The live modes (the listening station and the live report) only call fflush(stdout) as they go. When their output can no longer be written, for example because the disk is full, they keep reading and silently drop what they read. They should stop and report that output failed when the run ends.

Today the live paths push their output out with a bare std::fflush(stdout). The Serve tick callback does it, LiveEvent does it after ctx.Event, and LiveReport::Flush does it after flushing the recorder. None of them looks at whether the write worked. The output also goes through a MessageSink, which may not even be stdout, so flushing stdout is the wrong target, and a failed write goes unnoticed. I want one helper in this header, declared next to InstallStopSignals and StopRequested, that takes the sink, has it flush, and on failure asks the live modes to stop the same way a signal would. That requires including message.h here. Checking the result at each call site instead would scatter the stop logic across every caller.

Each caller then passes its own sink: sink_ in the station and in LiveReport, ctx.sink() in LiveEvent. LiveReport::Flush also gains a last flag, so the final flush closes the recording rather than only flushing it. Its callers probably need a look to pass true at shutdown. The sink's own flush and error reporting still need checking. A test should make the sink fail, then check that the loop stops and that the end of the run reports the failure.